Today the only way to join a network is to scan first and pick a listed access point. A network that hides its name never appears under that name, so users cannot join it at all. I want to join by name: give the name, the kind of security and an optional password, with no scan first. This should work the same in the simulated radios as against the real system, so tests and demos cover it. Enterprise networks stay refused. A successful join should leave that name current and saved. A failed one should change nothing.

Right now the engine joins through connect with the id of a scanned network. The backend's join takes an AccessPoint that a scan reported. A hidden access point has an empty name in the scan, so nothing can address it by name. I am adding a second path through the engine, connectHidden, that takes the name bytes, a Security and a password. It reaches a matching joinHidden on the backend. The NetworkManager backend probes for the name. The simulated backend has to mimic that closely enough to test the engine against it.

I'm not making the engine scan and then call the existing join. A scan never shows the hidden name, so there is nothing to match against. On the simulated side I take the other route: the scenario's networks carry a hiddenSsid. The simulator matches the requested name against the broadcast name, or against the hidden one when the broadcast name is empty. It keeps the strongest match by rssi. It only accepts an access point whose offered security takes the key management the requested kind would use. WPA, WPA2 and WPA2/WPA3 all use WPA2's key management, and WPA3 needs SAE. Enterprise is refused before any waiting, as it now is for a normal join too.

In this test file, the room scenario gains a hidden network "Den" with bssid d1, WPA2 security and the password "den-pass". The gating wrapper around the simulated radios forwards calls such as scan and join through enter(), so the gate can hold them. It needs a joinHidden override that does the same. Without it, the by-name join would bypass the gate and the ordering test would no longer prove anything.

The ordering test submits every kind of call while the gate is closed. I add a by-name join between the scan-based join and powering off. The gate then needs 7 releases instead of 6: one per call plus the marker. The expected completions gain "by name" in its position. On a missing interface it fails with the same noInterface ending as the other calls.

A new test, joinByName, should pin down the matching rules row by row, each starting from init(). "Den" with WPA2 joins d1. So does WPA2/WPA3, because it uses WPA2's key management. WPA3 finds no SAE there and ends with StateReason 53, and a wrong password ends with StateReason 7. Enterprise ends with the enterprise error. A visible network such as "Free" is also reachable by name when asked as open. "Saved" with no password joins, presumably on its saved secret. Asking "Free" as WPA fails with 53 because it is open, and an unknown name fails with 53 too.

After each join the test checks three things. The current bssid is the expected one. The current name is the joined one on success, or still "Saved" on failure. The saved set is "Saved" plus the joined name, so a failure adds nothing.

Beyond this file, the probe mode gets --hidden and --security words for it. The NetworkManager test gets its own hidden-join rows. Both need their own look to keep the security words and the results in line with the simulator's behaviour.